Expanding `${...}` references in a properties file can take exponential time and memory. A file where each line refers twice to the line before can ask for terabytes of output, and the loader has no way to be told to give up. Expansion should stay bounded. A value that would grow too large should fail with "expansion too large". Chains nested too deep should still fail with "expansion too deep". Expansion errors should carry exactly their own text, and `Verify` should return that same error. Callers also need to learn which environment variables a key reads, including through other keys, and to be able to stop parsing and verifying on request.

Today expansion goes through a free `Substitute` helper that scans for `${`, finds the closing brace and calls a `std::function` lookup for each name with the depth plus one. Nothing is remembered between references. A key referred to twice is expanded twice, and everything below it is expanded again too. So forty lines that each double the previous one do work and allocation on the order of 2^40 before any check fires. The only guard is `kMaxExpansionDepth`, which limits nesting, not breadth. The current tests only check that error texts start with or contain the expected words, so I can't rely on the text being exactly the message.

I'll replace the recursive lookup with an `Expander` object that lives for one expansion or one `Verify`. It keeps each entry's finished value in a map keyed by the entry's address, so every key is expanded once however many times it is referred to. A set of entries currently being expanded detects cycles and reports "circular reference". Values with no `${` are returned as views of the raw value without touching the cache. Adding a size check to the old code would not be enough: the repeated re-expansion is where the work goes, so caching is the real fix.

Caching breaks the depth check if I'm careless. Suppose `Verify` walks a long chain from its far end. The deep keys are finished first at small depth, and a later reference from the top would then reuse them without noticing that the total nesting is over the limit. So each cached value also stores its height, the nesting of the deepest reference below it. A reuse at `depth` fails with "expansion too deep" when depth plus height is over `kMaxExpansionDepth`. The test should build a 65-link chain inserted in reverse order and expect "expansion too deep" from `Verify`. A 64-link chain should verify cleanly.

Size needs two bounds. The first is a per-value limit, `kMaxExpandedSize`, which the doubling file has to hit. In the test, `b16` at ten bytes shifted left by sixteen must still expand in full, and `b17` must fail. The second is a running total for the whole `Verify`. Forty keys each referring to a value of half the limit are each fine alone, but together they are too much, and a shared cache alone wouldn't catch that because each key's own value is built separately. The loader's tests should now see these errors verbatim, with no added context.

While expanding, I'll record each environment variable looked up, in order of first read and whether or not it is set. That gives `EnvironmentReadBy(key)`, which follows references through other keys. For example, `pw` reads the unset variable before the set one through `part`. A missing key yields an empty list. This is probably meant for the loader to treat keys like `cert.store.password` carefully, but the test only needs the order and the empty case.

For stopping, `Parse` and `Verify` take an optional `std::stop_token` and return a new `ErrStopped` ("loading stopped") when a stop has been requested. I'll check the token between entries rather than deep inside substitution. Tests should show that an already-requested stop fails both `Parse` and `Verify` with `ErrStopped`, and that `Verify` with no token still succeeds on the same data. The configuration loader probably has to pass its token through, and it still needs a look to make sure it doesn't wrap the error.